The updater still offers self-updates to an executable that the system package manager owns when the package list names it through a symlinked folder instead of its canonical path. Such installs must be recognised as package-managed so the updater never offers to overwrite files a package owns.

Today is_from_system_package lexically normalises the executable path. It checks that string against the system prefixes and then compares it exactly to each line of every ".list" file in the package database. Lexical normalisation does not follow symlinks. A package list that records the executable under a linked directory therefore never matches the canonical path, and the reverse case fails the same way. I want matching done on resolved paths on both sides. That points to a shared helper, base::resolved_path with a base::listed_by_package that resolves list entries. I won't keep a private copy of the loop here. The prefix check should also run on the resolved path, so a symlink into a system prefix counts as well.

The test goes in CheckOffersOnlyWhatCanBeInstalled. It creates a directory symlink to the executable's canonical parent folder and writes a list naming the executable through that link. It then expects check to return nullopt. The existing canonical-path case must keep passing. Dangling or unreadable list entries probably need to be skipped quietly rather than fail the whole check.